The Python `TabuSearchSolver` has three gaps. It cannot be pickled, so it cannot be sent to worker processes or saved with other objects. A long `solve`, `solve_numpy` or `solve_precomputed_numpy` call cannot be stopped with Ctrl-C. And an object made with `TabuSearchSolver.__new__` (or a `SolverConfig` made that way and passed in) is not reliably rejected.

Pickling should round-trip a solver with the same configuration, including one built with `config=None`. Ctrl-C on the main thread should interrupt a solve. Using an unconstructed object should raise a clear error.

Today `run_driver` receives already-prepared constraints and releases the GIL with a plain `gil_scoped_release`. It then calls `SolverObject::solve`, which forwards to `quarnel::solve` with no way to stop early. `solve_numpy` and `solve_precomputed_numpy` call `prepare_constraints` while still holding the GIL, and only then hand off. The bound methods take `const SolverObject&` directly. The class defines no `__reduce__`, so pickle has nothing to rebuild it from. The config argument is cast straight to `const SolverConfig&`.

For interruption I plan to give `SolverObject::solve` a `StopCheck` and pass it through to `quarnel::solve`. `run_driver` will create a `SignalPoll` before dropping the lock and run the work through `run_unlocked`, with the stop check calling the poll. I expect `run_unlocked` to take the lock back and raise whatever the poll reported, probably `KeyboardInterrupt`, but I need to confirm how those two helpers cooperate. I also move `prepare_constraints` inside the unlocked callable, so `run_driver` now takes the core `SolverConstraints` and the instance. Preparation then runs off the lock and inside the interruptible region. The two numpy paths simply pass `constraints.to_core()` through. The chunk path in its own file gets the same treatment, and the maxsim kernels get the poll as well, so the whole module behaves consistently.

For pickling I prefer a `__reduce__` that names the class and passes the constructor argument. Getstate/setstate pairs are the obvious alternative, but they would have to rebuild the backend by hand. Going back through `make_solver` reuses its validation, and the backend is chosen fresh on load. The subtle case is `config=None`. That solver gets `defaults_without_config()`, where secondary weights are off even though a default configuration would have them on. `config_argument` detects this by comparing `settings.secondary_weights_active` with `secondary_weights_active(settings.config)` and returns None when they differ. Otherwise it returns the config itself. I should check that `from_config` always derives the flag from the config, so that an explicit config never produces that mismatch. `SolverConfig` also needs its own reduce, built from its field table, or pickling the solver's argument would fail.

For unconstructed objects, every method (`backend_kind`, the three solves through a `solve_method` template, `__repr__`, `__reduce__`) takes `py::handle self` and goes through `constructed<SolverObject>`. The constructor's config argument goes through `constructed<SolverConfig>`, and `SolverConfig.__repr__` does the same. I am assuming `constructed` raises a Python error for an instance whose holder was never initialised. That is probably better than relying on pybind11's own cast, whose behaviour there I don't want to depend on.

Edge cases to keep in mind:
- A poll set up off the main thread should presumably never fire.
- After unpickling on another machine, the backend kind may legitimately differ, because the backend is made anew.
- A solve interrupted partway should leave no partial result visible.

Tests should check:
- Pickle round-trips preserve configuration for both an explicit config and `config=None`, and solve results match the original's.
- A pickled `SolverConfig` keeps every field.
- Calling any method on `TabuSearchSolver.__new__(TabuSearchSolver)`, or passing `SolverConfig.__new__(SolverConfig)` to the constructor, raises instead of crashing.
- A long solve interrupted by a signal raised from a timer raises `KeyboardInterrupt` promptly.